When a decrypt finishes, the busy pointer goes back to normal before the decrypted text lands in the output box. A change handler on that box may run and speak up during that moment. The window should stay busy while the text goes in. The pointer should turn normal only for the closing message.

Today `MessageCommand::end()` resets `m_hold` first and then runs the stored present closure. In the decrypt path that closure calls `cipher::present`, which clears the output, writes the text, calls `finishOutput`, and then shows the notice. So the busy pointer is already gone while the text is being written. Anything that reacts to the box changing sees a window that looks idle. What I want is to restore the pointer after the text and before the message. The cleanest way is to split `present` into `presentText` and `presentNotice`. `present` stays as the two calls in order, so other callers are unchanged. The decrypt closure then captures `this` and resets `m_hold` between the two calls.

The encrypt closure keeps the old order by resetting `m_hold` at its start. `end()` then resets the hold only after `present()`, and only if the command still exists. The bar still returns to 0 afterwards. A test should check that the pointer is busy during the output change and normal when the notice shows.